Criteria 14 and 15 report ro(XE.PT), the partial correlation of X and E controlling for P and T. When P and T together explain X (or E) almost completely, say to 1 − R² = 1e-9, even though neither comes close alone, the value should be 0. That is the rule for a side that its controls explain. It is probably coming out as a sizeable nonzero number (about −0.037) instead. Just short of that, at 1 − R² = 1e-6, the ordinary partial must still come out. Rankings built on these values depend on getting both cases right.

NicheValuesFrom takes the six correlations rPT, rPX, rXT, rXE, rTE and rPE and fills the fifteen values, with ro(XE.PT) at index 11. The natural route to a second-order partial is a chain of first-order ones: ro(XE.P) corrected by ro(XT.P) and ro(TE.P). In the troublesome inputs, |ro(XT.P)| sits only about 1.1e-9 from 1. The denominator then nearly vanishes, and the chain returns the partial it would have without the rule, about −0.0373, instead of recognising that X is explained. That is where I think the fault lies, but the code in NicheValuesFrom still needs a look before I change it.

The rule should apply to both sides, X and E. The reference values come from a script that works at 60 digits, which settles what the true partial is near the boundary. The test should take its inputs from that reference output, one named block per case: "x explained", "e explained" and "x near explained". Each block should hold exactly eight entries, and the test should read them through the shared reference-block reader rather than hard-coding long literals. That reader is why the test needs the map and reference_block headers.

For the two explained blocks, the test should expect v[11] to be exactly 0.0, not merely small, because the rule promises zero. For the near-explained block, at 1 − R² = 1e-6, it should expect the reference partial within 1e-8. That case shows the threshold does not swallow sides that are only close to explained. A SCOPED_TRACE with the block name makes any failure point at its case. Double precision is enough here, since the question is the rule and its boundary, not float rounding.